The SSIM row-sum kernels are the odd ones out. The caller in SsimMeans branches on ReferenceKernels() by hand, and the plain path is named "Reference" rather than "Plain". They should follow the same shared dispatch convention as the other kernel pairs, so that selecting between them is consistent and lives in one place.

Today SsimMeans checks ReferenceKernels() itself and calls either metrics::SsimRowsReference or metrics::SsimRowsFast. Every caller that wants SSIM row sums would have to repeat that branch. The plain function's name also breaks the Plain/Fast naming the header comment already uses ("the plain loops and the fast kernels"). I'll rename SsimRowsReference to SsimRowsPlain. Next to SsimRowsFast I'll add a constexpr KernelPair built from the two functions, taken from imaging/dispatch.h. A thin SsimRows wrapper will forward to it, and the header will declare it with a note that ReferenceKernels() makes the choice. I'd rather use KernelPair than keep the inline if/else, because the selection rule then sits in one shared place instead of at each call site.

SsimMeans will just call metrics::SsimRows. Its early NaN return for planes smaller than kWindow stays in front of the call. Any other users of SsimRowsReference, probably tests, need renaming. A test should check that SsimRows gives the same row sums as SsimRowsPlain or SsimRowsFast, depending on which ReferenceKernels() selects, and that SsimMeans results are unchanged in both modes.